The helper that sets or unsets an environment variable for a test's scope and restores it afterwards lives privately in the remote-access test file. Other test suites need the same behaviour, so it should be available from the shared test fixture header rather than copied around.

Today the remote-access tests define their own ScopedEnv class next to RemoteHandle. It records whether the variable existed and its old value, then sets it, or unsets it when given a null value. On destruction it puts back the old value, or unsets the variable if it had none. Copying is deleted so the restore cannot run twice. Nothing in it is specific to remote access. It belongs in the shared fake-system header inside the vexil_test namespace, next to the other scope helpers such as CapturedStream and written_to. Duplicating it in each new test file would only let the copies drift apart.

I am moving the class as it is, with no change in behaviour, into the shared header. That header then needs <cstdlib> for getenv, setenv and unsetenv. The remote test file includes the shared header and pulls the name in with a using-declaration, so its call sites stay the same. A test should pin down three things: restoring a previously set value, unsetting a variable that was absent before, and the null-value unset path.